An AUTO IP command line currently accepts any TCP port from 1 to 32767. The connection dialog's port entry holds only four digits, so a stored port of 10000 or more can never be shown or edited there. Such lines should be ignored, with a message giving the real range.

Right now AutoCommandLine::parse checks an IP line's third field with number(line.field3, 1, 32767) and stores the result in line.ipPort. The upper bound is much larger than the connection dialog's four-digit port entry can show. A five-digit port from the command line would be stored even though the dialog can't display it. I'd rather reject it at parse time than leave a stored value the user can't see. I'll lower the bound to 9999, so 1 to 9999 is accepted and 0 is still refused. The ignored-line message changes to match, and I'll add a short comment saying the limit comes from the dialog's entry width.

The tests need updating too. The usable-line case that used 32767 becomes 9999, to pin the new top of the range. In the malformed list I'll add 10000, which sits just past the bound, and 20000 from inside the old range. The existing cases for 0 and 40000 stay as they are.